Building an array of format arguments from temporary strings, such as a function returning std::string, leaves the arguments pointing at freed text once the declaration ends. Formatting that array later reads freed memory. Arguments made from temporary text should stay valid for as long as the list exists.

Today FormatArg stores text only as a std::string_view. That is true whether the argument comes from a const std::string&, a string_view or a const char*. An rvalue std::string binds to the const-reference constructor, so the view points into a temporary. That temporary dies at the end of the full expression. A list like {LongText(1), 7, LongText(2)} therefore dangles before TryFormat ever sees it. Short strings may appear to work because of the short-string buffer, so the test needs texts long enough to defeat that.

I want an owning std::string alternative in the Value variant and an rvalue-reference constructor that moves into it. Lvalue strings keep the cheap view. I don't want to copy every string, because lvalue strings and literals have no need for that. The 's' case in FormatOne must learn to read the new alternative. Any other code that switches over the variant probably needs a look too.

Copying a FormatArg now copies the owned string, so a copied argument stays valid after the original list goes away. A test should format the temporaries' list and also a copy of one element mixed with a named lvalue string.